The touch calibrator places its crosses with its own copy of the screen-turn arithmetic, and at startup it does not apply the panel's configured quarter and half turns the way the main program probably does. On a turned panel the crosses, and so the stored calibration, can disagree with where the program draws touched points. The calibrator should use exactly the same screen mapping as the rest of the program.

Today touchToScreen in the calibrator works out the upright width and height from fb.xres, fb.yres and fb.quarterTurn. It mirrors the point when fb.halfTurn is set, then lays it on the panel for a quarter turn. That is a second copy of the orientation logic. The screen-map code under display probably has the same steps as halfTurnUpright and uprightToScreen, so any later fix to one copy would silently miss the other. startCalibrator calls initFB and then goes straight to placing crosses. Nothing in it sets the turn flags from configuration. I suspect the main program does that step, so the calibrator can see different flags than the app, and every cross would then sit in the wrong spot.

I will rebuild touchToScreen on the shared helpers: half turn to upright, then upright to screen. I will also apply the configured screen turns right after initFB succeeds and before the cross loop, so the flags are set before any mapping is done. The debug-log and paths headers have moved from app to base, so the includes follow that, and the screen-map and screens headers come in. A test should pin down that touchToScreen gives the same point as the program's own drawing for all four combinations of half and quarter turn, including a panel that is not square, where width and height swap.